When every try to store a job's outcome fails, the emergency step always fails the claim with the fixed "Emergency cleanup" text. That happens even when the server is writable again by the time that step gets a connection, for example after an outage. A finished job is then recorded as failed, and a failed job loses its real error.

The emergency step should first try to store what the run actually did. Only if that is refused too should it fall back to the fixed failure. The caller should be told when the real outcome was stored, so a recovered run does not look like an error.

Today `after_executed` retries the outcome through `run_try`, a file-local helper that runs `store_plain_finish` or `store_outcome` in a transaction of its own. When every try fails, it calls `emergency_cleanup(ctx, claimed_id, job_id)`. That function acquires a fresh connection, looks the claim up and calls `fail_claimed_execution` with `kEmergencyErrorText`. It never tries the run's own outcome, even though acquiring that connection may have waited out the very outage that refused the tries. The result is the wrong record precisely when the server has come back.

I want `emergency_cleanup` to take the whole `OutcomeValues`. While the claim is there, it should call the same single try the retry loop uses, and fall back to `fail_claimed_execution` only when that throws. To share the try, I move `run_try` out as `transitions::commit_outcome`, declared beside `store_outcome`, so the retry loop, `pending_store` and the emergency step all commit the same way. I prefer this to parking the outcome in the ledger as pending: the server may already be answering, and the job should not stay in progress when it can be settled now. `emergency_cleanup` then returns whether the real outcome went in, and `after_executed` makes `stored` mutable so it can take that result and report success.

There are edge cases. A refused commit can leave the connection mid-transaction or broken, and statements sent on it afterwards might each commit alone. So when `in_transaction()` or `broken()` holds, I drop the connection and acquire another before failing the claim. That re-acquire can throw, leaving `conn` empty. The ledger step must then set `CleanupPending` itself rather than call `resolve_emergency_cleanup_ledger` on an empty connection. `commit_outcome` reports a vanished claim as "Claimed job not found", so an outcome is never stored twice.

For tests I need a server that refuses the first N updates of the jobs table and then accepts them. Rolled-back attempts must still count, so the counter has to live outside every transaction. On Postgres that is a sequence read by a BEFORE UPDATE trigger. On MySQL it is a MyISAM table. On SQLite it is an application function called from the trigger's WHEN clause, backed by a static atomic. That function exists only on connections registered through `sqlite3_auto_extension` before they open, so the helper hands out a companion pool created after the hook. Because `PageLimitOfNewConnections` already registers and cancels an auto-extension by hand, I factor that into a small RAII `OnNewSqliteConnections` and rebuild the page limit on it. I set `limit_` before the hook member is constructed, so new connections never see a stale limit.

The first test refuses exactly the four tries, once for a finished run and once for a failed one. Then `after_executed` must return no error, the claim and ledger entry must be gone, and `finished_at` must be set only for the finished run. The stored failure text must carry "boom" rather than the fixed text.

The second test refuses far more updates than any run will make. There the result must start with "Transaction error: Database error during job processing: ". The claim and ledger entry must be gone and `finished_at` must stay empty. The stored failure must equal `kEmergencyErrorText`, so the job does not stay in progress. The helper's destructor drops its trigger, and on Postgres and MySQL its counter too, so that runs stay independent.